Two problems show up when the synth runs in a host. An LV2 host shows and saves the defaults from the plug-in's description, not the start-up sound the plug-in actually plays. After a host restores a session, any parameter whose stored value equals the current one is never reported, so the host's view can stay wrong. Also, when a host stops processing and starts again, for example for a bounce, held voices and effect tails carry over. The host should always see the real values, and each new run should start from silence.

The start-up sound is set in the constructor, before any wrapper listens. A VST3 host reads the values itself during setup, but an LV2 host only knows the defaults in the description until something tells it otherwise. readState makes this worse: it calls setValueNotifyingHost only when a row's value differs from getValue(), so a host restore tells the host nothing about rows that match the current sound. My fix for restores is to report every row unless forPreset is set. Preset loads keep the changed-only rule, because there the host's view is already in step.

For start-up, I'll send each parameter's current value to listeners once, from prepareToPlay. The LV2 wrapper is already listening before the first prepare, which comes with instantiation. A flag, hostViewNeedsValues, clears itself so that later prepares (rate changes) don't report again; it probably has to start out true in the constructor, which I still need to check. I use sendValueChangedMessageToListeners so listeners hear the value without it being set again. The report is limited to wrapperType_LV2, because a VST3 wrapper would record the reports as edits.

For stopping, I override reset(). It runs on the audio thread, so it must not allocate. It calls synthesiser.allNotesOff with no tail-off, resets the chorus, phaser, drive, reverb, the oversampler and hostRateStage (which can be null), and snaps outputGain so no ramp is left over. Parameters must not change.

Processor tests should check four things:
- the written state is identical before and after reset;
- a second of rendering after reset peaks at exactly zero;
- a new note still sounds;
- after any sequence of sample rates, the processor still sounds like a fresh instance at the last rate.

Host tests should check that an LV2 host's values match the expected start-up sound.